When a vote count in the live vote display is wider than its info box, the text gets cut off at the box's edge. For example, a four-digit count may land in a box sized for three. The full number must always be readable, so a line that doesn't fit should be drawn small enough to fit. Text that already fits should look exactly as it does today.

Today SetInfoText joins the element's label with the text and hands it straight to PrintTxt in the box's own font. Nothing checks the width, so a long count runs past the right edge and is clipped. I'll measure each line of the combined text (split with SplitLines) using QFontMetricsF against the box's image. I'll compare the widest line to the box's scaleWidth minus 2, which leaves room for the shadow offset. If it overflows, I shrink the font in proportion, then restore the original font once PrintTxt returns. A font can be set in pixels or in points. For a pixel-size font I scale the pixel size and clamp it to at least 1. Otherwise I scale the point size, floor it to a quarter point, and clamp it to at least 1.0.

I'm choosing shrinking over widening the box or truncating with an ellipsis. The box layout is fixed, and a count that is cut off is wrong information. I skip the whole thing when there is no room (room ≤ 0). Restoring the font matters because later text that fits should render identically to before. The test should feed an absurdly long count and check several things: bright pixels exist, none reach the last few columns or the first three, the box's font is unchanged afterwards, and a fitting count yields the same image as before.